When a word row that forms a task has an unreadable KomplexInd, or its phrase row has an unreadable SatzKontext, the game only finds out when that task comes up, so it breaks off in the middle of play. The bad row should be caught while the tasks are being counted, so the game stops at its start and the player loses no round in progress.

Today readAufgabe reads KomplexInd through leseInt16 and, after a findFirst on dbPhras by RefNr, reads SatzKontext through leseText. Those readers are what reject a bad value, and they run only when a task is actually read. Counting, in AufgabenIndex::zaehle and in SchrittSuche::checkAufgabe when lesen is false, decides which rows are tasks from the word text alone, so a broken field stays hidden until play reaches it. I want counting to run the same checks on every task it finds, using the same readers, so the error text and behaviour match what play would produce.

I move the phrase lookup into a private satzKontext(refNr) that returns an empty string when no phrase row matches, which stays legal, and uses satzMitRefNr(refNr) for the row description; readAufgabe then calls it. I add a public pruefeAufgabe(refNr, komplexInd) that runs leseInt16 on the given value and calls satzKontext, discarding the results. zaehle has to add KomplexInd to its select and hand over s.value(3); checkAufgabe passes the word table's field. I pass *dbWort to leseInt16 only as the record for the message, and I should check that this reads sensibly while counting walks a statement rather than the record set. Moving the dbPhras cursor during counting is harmless, since readAufgabe does its own findFirst. A test should make counting stop on a row with a non-numeric KomplexInd or a bad SatzKontext, leave counts unchanged for clean data, and let a task without a phrase row pass.